The benchmarks do not run on the ordinary process heap. Some first reshape the heap to behave like the long-running IDE host, which keeps freed memory. I want every benchmark to run on the default allocator, so its figures reflect the code being measured and not a tuned heap.

Today the `Project` constructor calls `PrepareHeapAsTheHost()` before it sets up `gErrorHandler` and the `VbCodeGen` generator. Its comment says the point is to mimic an IDE that never hands freed pages back between builds. Because the call sits in a fixture constructor, the heap changes whenever a `Project` is built, which is probably partway through a run. Other benchmark mains do the same at startup: some call it directly and some use `BENCHMARK_MAIN_ON_HOST_HEAP()`. So the heap a benchmark gets depends on where it happens to be configured. I could move the call into one place, but I would rather drop the emulation entirely so every binary measures against the stock allocator.

That means removing the call and the `host_heap.h` include here. Every main also has to go back to a plain `benchmark::Initialize` or `BENCHMARK_MAIN()`. Whether anything else still includes `host_heap.h` needs a look before that header can go. The check is that every benchmark still builds and runs, and that the `Project` constructor still initialises the error handler as before.